The fault-injection test that kills a sync mid-write is unreliable. Its child sync gets 30,000 rows over two pages, and the parent's kill condition depends on a write-ahead-log size it samples at its first poll. That sample may be taken before or after the log has already grown, so the kill can land at an unpredictable point, and the test spends time on a large first page that proves nothing. I want a smaller, predictable setup in which the kill reliably lands while the rewrite is being written out. The check that the old rows or the new window stand whole, never a part, must stay.

Right now the fake Google serves 25,000 "a" rows on the first request and fires the signal only when the second page is asked for, then serves 5,000 "b" rows. The parent's predicate records `wal_at_signal` the first time it runs and kills once the WAL grows past that. The baseline is whatever the log size happens to be when the parent first polls. If the parent polls late, the baseline already includes frames from the rewrite, and the kill drifts toward "just after commit" or later. Nothing in the test pins down when the kill happens. The first 25,000-row page only adds time and WAL churn before the interesting part.

I'll serve a single 5,000-row "new" answer and call `signal()` on every query. The predicate becomes a fixed threshold: the WAL is larger than its 32-byte header plus eight frames of 4,120 bytes each. That matches a 4,096-byte page plus a 24-byte frame header, which is probably the page size this database uses, and it is worth checking. The threshold doesn't depend on when the parent first looks. It only trips once real frames beyond the header exist after the rows were requested. So the usual outcome is a kill while frames are still being written. A late poll can still let the commit finish, and the test accepts that.

The assertions keep the same two branches. Either `after` equals `before`, with one successful sync, or the new window stands whole, with two. The whole-window size changes from 30,000 to 5,000. The `RecordProperty` outcome labels are of little use now, so I'll drop them and put the explanation in a comment. The integrity check and the `gsc_syncs` count check stay unchanged.